The AT-SPI window test is flaky. After the app starts, the window id the test finds first is not always the one that stays, and focusing with xdotool's blocking sync mode can hang or fail against a window that has since been replaced. The Python client is also given that same possibly stale id. On top of this, the test still expects a "More sheet actions" toolbar button, which the wide toolbar no longer shows. The test should reliably focus the window that is really on screen, and it should check the toolbar as it now is.

At present, setup polls `find_window()` for up to 60 seconds and asserts on the first nonzero id. It then tries `xdotool windowfocus --sync` on that id up to 150 times. A comment in that loop already admits that the listed window may have been replaced by SDL's final one. `--sync` waits for the focus change to show up, so against a window that is already gone it can stall or keep failing. The test then passes `window_` to atspi_client.py as an argument, so the client can end up acting on a dead window too.

I'll wait for the window to settle before focusing it. I poll `find_window()` every 500ms, up to 50 times. A zero result is skipped, a different id becomes the new candidate, and the loop stops once the same id shows up twice in a row. That follows SDL's real behaviour better than just retrying focus. I'll also drop `--sync`, because the focus loop still retries and the blocking wait is what turns a replaced window into a stall. If the id never repeats, the loop simply gives up after its iterations and the focus retries take over, so setup cannot hang.

The client should stop taking the window id. I'll pass it only the xdotool path, which means atspi_client.py has to change to find or focus the window on its own, probably by name. That script still needs checking.

Separately, the toolbar expectation is out of date. The test window is wide, so the "More sheet actions" overflow button is not present. The expected list should now be File menu, Format menu, AutoSum, Document settings, Show formulas, Add sheet, with a comment explaining why. The other assertions stay as they are: the AutoSum click action, the formula bar states and the Sheet1 tab.